Another file, which includes zip_reader.h, includes the whole archive-install header just to get the InstalledEntry record. That drags in ArchiveInstall and ArchiveOutcome and couples the two headers more tightly than needed. The record should be reachable on its own, and its fields and meaning should stay exactly as they are.

Right now InstalledEntry is defined in the archive-install header, next to ArchiveInstall and ArchiveOutcome. It describes one chosen entry: its archive name, the name it was written as, where a blocking file was moved aside, the folders that were created, and the extracted, written and skipped flags. The other file only needs this record, but it still pulls in the full archive-install header to get it. I'm moving the struct as it stands into its own header, update/site/installed_entry.h. The archive-install header will include that new header, so code that uses InstalledEntry through it keeps compiling. The other file will include installed_entry.h directly. I'm not forward-declaring the struct instead, because the other file probably handles InstalledEntry by value or reads its fields, and both need the complete type.

The new header needs string and vector, plus its own include guard. The comments on each field should come across word for word, so the meaning of extracted, which can mean a partial file may be left behind, isn't lost. I still need to check the other files that use InstalledEntry and confirm the build files pick up the new header. A test mostly needs to confirm that everything compiles. A small check that InstalledEntry's defaults are false for extracted, written and skipped, with empty strings and an empty directory list, would also catch any drift in the move.